A pause given while a stream is still opening is lost today: once the stream is prepared, autoplay starts it anyway. Callers also cannot tell whether a player is about to start playing. A live room's stream address can make FFmpeg open any protocol it supports, local files included. It should be limited to stream protocols by default, with `protocolWhitelist` in the player options to widen it. Frames are delivered at the stream's full size even when the view shows them much smaller. The reported natural size should stay the stream's size, whatever size the shown image is.

Right now `pause()` clears `m_wantPlay` and returns early unless the engine is prepared and playing. `onPrepared` then calls `startPlaying()` whenever `m_shouldAutoplay || m_wantPlay` holds, so a user who pauses during the opening still gets playback. Clearing `m_shouldAutoplay` would stop that, but it is the caller's setting and would outlive this one opening. I want a separate flag, `m_holdPaused`, set by a pause before preparation. It is cleared by `play()` and by `prepareToPlay()`. When it is set, `onPrepared` keeps the engine paused and reports `Paused`. Building on that, `isStarting()` can answer the question callers lack: an engine exists, it is not prepared yet, no hold is set, and autoplay or a play request is pending.

`naturalSize()` currently returns `m_image.size()`, so it equals the stream's size only because frames arrive unconverted. I want the engine to convert each picture to the size it is actually shown at, so the stream's size has to travel separately. `onFrame` will gain a `source` size, and I will keep it in `m_naturalSize`. I will also keep the aspect in `m_aspect`, so a view created after frames have arrived can be given the current image together with both values instead of an aspect of 0. The engine needs to know the box. `sendDisplayBox()` pushes the view's display box and scaling mode, or an empty size when there is no view. It has to run when the view is created, whenever the view reports that its box changed, and right after a new engine is made. Without a view, the image stays at the stream's size. The header comments on `currentImage()` and `naturalSize()` must state this split plainly.

For protocols, the default whitelist covers the RTMP family, HTTP(S), HLS and the transports they open inside, stored in `kLiveProtocols`. Other protocols, `file` among them, then finish with an error. `PlayerOptions` gains `protocolWhitelist`, defaulting to that list. Any existing test that plays a local clip must now pass options that append `file`. The engine has to hand the option to FFmpeg when it opens the input, which I still need to wire up there.

Edge cases: `play()` after a held pause must clear the hold before it can restart. A fresh `prepareToPlay()` must not inherit an old hold. A display box reported before any engine exists is simply sent again once the engine is made. A pause after preparation keeps its current path.

Tests should pin down these behaviours. A pause issued before preparation leaves the player paused, with `isStarting()` false. `naturalSize()` reports the stream's size while the view is smaller. A file address fails with the default options and plays when `file` is whitelisted. Pause and play given repeatedly as a short clip ends must never stall the main thread, since the pause path now touches the engine earlier and the lock order with the presenter matters.